Domains whose database lives on a database server do not work. The program always connects with its own built-in user name and no password. That suits the embedded engine, but a server checks the login the firm was given there, so opening such a domain fails. Each server domain should keep the user name and password the server knows the firm by, and use them when it opens the database and when maintenance (backup, restore, moving the database) talks to the server. Files the program keeps beside the database also need a folder on this machine for server domains. Local domains should behave as they do now.

Today `open_database` gets the domain's path string from the settings module. It rejects the path unless it starts with "/" or has a colon before the first "/", and appends a trailing "/" if one is missing. It then clears the connection params and pushes a single `user_name=` entry built from `user_name()`. It opens `path + "accounts.fdb"` and remembers the path in `fdatabase_path`. The maintenance service runner builds the same one-entry params on its own. So whatever kind of path it is, the connection carries only the program's own user name and never a password.

That is the cause. The embedded engine trusts that name, but a server authenticates against its own users, so a "host:/path/" domain cannot open. The ad hoc colon check also shows the server case was never really modelled. The host and folder are not kept apart, and everything downstream treats the string as a local folder.

I'll parse the path once into a location value that knows whether it is a server and what its host, port and folder are, and that can give the database name and the service name. A parse failure still turns into the same "not a full path" message. The params come from one static helper, `connection_params`, so the data module and `tprocs_maintenance::run_service` cannot drift apart. For a local location the helper returns exactly the old `user_name=` entry. For a server it returns the stored user and password. I could have appended a password to every connection, but that would change the embedded case for no reason. The login itself comes from the settings module's new per-domain user and password, which stay empty for local folders.

A few edge cases need care. A server domain with no stored user should fail clearly, naming the host, rather than trying an empty login, so the helper throws in that case. Data files for a server domain cannot live in the server's folder. Local domains keep using their folder. A server domain gets a folder under the program data folder, named after host, port and folder with "/", ":" and "\" flattened to "_". The module also keeps the location and, only for servers, the login. `close_database` clears all of it so a closed module holds no stale credentials. Other code must follow. The move-database step needs the location and login before closing. It must let the server write the backup into the target folder, since this machine cannot create folders there. The settings file stores the login, and the edit control gets a password mode for entering it.

Tests should pin down several things. A local path yields only the built-in `user_name=` param and a database name ending in "accounts.fdb". A server path yields `user_name=` and `password=` params with the stored values, and an empty user for a server throws. An unparseable path still raises the "not a full path" error and leaves the open domain open. `data_files_folder_of` returns the folder itself for local paths and a flattened name for server ones. After `close_database` the login and data-files folder are empty.